The Save dialog currently takes the whole application session and the main window, only to read the nick and report a status line. It should depend on the nick alone and report its outcome without knowing the main window, so it can be built and tested in isolation.

Today TForm3 holds a Session& and a TForm1&. In OkClick it passes session_.Nick to exporting::writeNameScript and then calls mainWindow_.setStatus. CancelClick also calls setStatus. That ties the save dialog to the app layer both ways, and the main window includes it too. I'll take a const preview::NickString& instead, since the dialog only reads the nick. The nick lives in the session, which outlives the dialog. Status text goes out through a statusChanged signal, which the main window connects to its setStatus. I prefer the signal to passing in a callback because the class is already a Q_OBJECT. TForm2 gets the same treatment, narrowing to the start directory.

The messages stay as they are: "Nick saved at " plus the name, and "Nick not saved". When the user declines the replace prompt or writeNameScript fails, nothing is emitted and the dialog stays open. The caller that builds TForm3 still needs a look so that it passes session.Nick and connects the signal. A test should build the dialog with a plain NickString. It should check that Cancel emits "Nick not saved", and that a successful save emits the saved text and accepts.